Every HttpRequest takes a pooled curl easy/multi pair and wires up its socket callback as soon as it is constructed. This happens even when the request never goes through the library at all, for example when a crawl only uses the plain path. Such a crawl still loads the library and ties up a pooled handle pair for nothing. A request should only take the library's handles once it actually sends something through the library. Construction and destruction must still work cleanly for requests that never touch it.

Right now the HttpRequest constructor calls AcquireCurlPair. It then sets CURLMOPT_SOCKETFUNCTION to OnSocket and CURLMOPT_SOCKETDATA to this on the multi handle. The destructor always calls Detach and ReleasePlain, frees header_list_, clears both socket options and hands the pair back with ReleaseCurlPair. So every request object pays for the library, including one that only ever goes the plain way. The only place that actually needs the handles is SendThroughLibrary, which sets CURLOPT_URL on curl_.easy and adds it to the multi.

I'll make the constructor default and move the acquisition and socket wiring into a private TakeLibrary, declared in the header. It returns early if curl_.easy is already set, so repeated library sends on the same object reuse one pair. SendThroughLibrary calls it first. I prefer this to acquiring lazily somewhere more generic, because that send is the single entry into the library path.

The destructor now has to cope with an empty pair. ReleasePlain(false) runs first and unconditionally. After it, if curl_.easy is null, the destructor returns, so it never touches Curl() and never releases a pair it doesn't hold. Detach also gets a curl_.easy check next to attached_, so it can't call multi_remove_handle on null handles. Other code that reads curl_.easy, such as EffectiveUrl, the Header lookup and the callbacks, probably only runs after a library send, but each still needs checking for null handles.

Tests should cover these cases:
- A request used only through the plain path never acquires a pair and destroys cleanly.
- Two library sends on one object reuse the same pair.
- A request destroyed after a library send still clears its callbacks and returns its pair to the pool.